The C++ sources follow no single layout. Some function and class definitions open their brace on the same line and some do not. Many lines run well past a readable width, including long calls, conditions and error-message concatenations. Short switch cases are packed onto one line, and trailing comments are aligned unevenly. The result is noisy reviews and diffs that mix layout churn with real edits. I want every source file, including the temporary-folder helpers, the MIDI utilities, the live JACK test and the host headers, laid out in one consistent, tool-enforceable style, with no change in behaviour.

In this file, every free function opens its brace at the end of the signature line: folder, this_process, remove_folder, make_folder, private_file_name, remove_private_file and write_new_file. A few statements are very long. These are the XOR that seeds the random name from the performance counter and the process id, the runtime_error thrown when mkdtemp fails, the CreateFileA call with its seven arguments, and the WriteFile expression. Other files do the same. One describes MIDI messages with one-line case bodies, one JACK test has a one-line server_required, and the host error class opens its brace on its own header line. Nothing is wrong with what the code does. The problem is purely how it reads.

I want one mechanical style that a formatter can apply to every file and that later edits can be checked against, not hand-tuned fixes here and there. The chosen rules are these. Function and class definitions put the opening brace on its own line. Control statements such as if and for keep their brace on the same line. Lines wrap at a fixed column, probably about 100, with continuations aligned under the open parenthesis or the start of the right-hand side. Case bodies go on their own lines. Short free functions are not collapsed onto one line, though a short member function like Probe::process can stay on one. Trailing comments get a single space, or are aligned as a group, as in the Probe members. I prefer this to hand-editing because a hand pass drifts again with the next change, while a formatter pins it down.

For this file, the edge cases are the places where a formatter could change meaning or lose clarity, and I need to confirm it does neither. The preprocessor branches for _WIN32 keep their structure, and the code between them is only rewrapped. String literals are not split. The wrapped runtime_error message still concatenates the template, the colon and strerror(errno) in the same order. The comment that mkdtemp creates with mode 0700 stays beside its call. The wrapped WriteFile expression still short-circuits on data.empty(). The constants in the name generator stay byte-for-byte identical.

Every other C++ source and header in the project gets the same treatment in the same pass. That includes the MIDI helpers, the live-play test, the header that defines THROWING_IN_CONSTRUCTOR and the one that declares HostError. If files are left out, the style cannot be enforced. The style settings themselves probably need to live with the sources so editors and any check pick them up, but that file is configuration, not code.

Because this changes only whitespace and line breaks, the right test is that everything builds on both the Windows and POSIX paths and the existing tests pass unchanged. That includes the private-folder behaviour and the live JACK comparison. Worth adding is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again and shows the pass is idempotent.